When the interpreter fails on a file, the conversion result's reason is currently prefixed with "The interpreter could not process the file: " before the interpreter's own message. Callers want the interpreter's message as-is so they can add their own framing without doubling it.

Today ConvertFile, when the interpreter call returns -1, builds its failure reason by putting a fixed sentence, "The interpreter could not process the file: ", in front of the last line the interpreter reported. The test around bounded messages expects exactly that composite string. The wording decides how the failure reads to whoever shows it, and a caller that adds its own context ends up with two layers of explanation. Returning just the interpreter's last line, "the reason" in these cases, keeps ConvertResult.reason raw and leaves the framing to the caller.

The prefix is probably added where ConvertFile turns the captured last message into the reason, so that is the place to drop it. Anything that shows this reason, or other tests that match on the old prefix, still needs a look so the user-facing text stays understandable. The bounding of messages is not in question: the tests should still pin down up to 100 warnings passed through plus the tail, 102 lines in the long-line case each at most 4096 bytes, and a reason equal to the plain last line.